Today, New, Open, opening a recent project and closing the window drop a changed project without asking. "Speichern unter" overwrites an existing file without a word. Opening a file that cannot be read, or that holds no project, still clears the dashboard and forgets the project's name. That is easy work to lose.

Before a changed project is thrown away, the user should be asked whether to save it, with Save, Discard and Cancel as the answers. Replacing an existing file should need a confirmation. A failed open should leave the current project exactly as it was.

Right now `New` is the whole teardown. It disconnects, clears the marks, deletes every top-level instrument, shows the dashboard and clears `ProjectFileName`, and it never looks at what is being thrown away. `Open`, `OpenRecent` and closing the window go through the same kind of discard. `SaveAs` and `Save` return nothing, so no caller can tell whether a save actually happened. The comment on `ForSaving` says plainly that replacing a file asks nothing. The open error path currently ends with an empty dashboard and no file name. That was done on purpose, so that "Speichern" could not overwrite the unreadable file. The cost is that the user's real project is lost.

I split `New` into `ClearProject`, which does the teardown, and a `New` that first calls `MayDiscardProject`. To know whether there is anything to ask about, I compare `ProjectText`, the project as `SaveProject` would write it, including the ports from the `Ports` hook, against a snapshot taken after each new, open or save. I prefer this to a dirty flag. A flag would have to be set by every editor, every drag and every port change, and one missed path means silent loss. Comparing text only misses what the file itself would miss. When there is no file name yet, the question reads "Änderungen am Projekt speichern?". Otherwise it reads "Änderungen an „%1“ speichern?".

`Save` and `SaveAs` now return whether they saved, and `SaveToProjectFile` does the same. That way, answering "Speichern" and then cancelling "Speichern unter" or hitting a write failure counts as "Abbrechen", and the project stays. The replace question belongs in `TFileHandling` itself, not in `QFileDialog`'s overwrite confirmation. Qt's confirmation only covers its own file dialog, while the check here covers every way a name arrives, including the `RunDialog` hook the tests use. So the Qt dialog keeps `DontConfirmOverwrite`, and `AskReplace` returning false shows the save dialog again. In that box "Nein" is both the default and the escape button, because replacing should take a deliberate choice. Both questions are `std::function` members with Qt defaults, like `RunDialog` and `ShowMessage`, so tests can answer in the user's place. `InProjectDir` lets the dialogs start in the project's folder.

For opening, `NoProjectReason` checks the file before anything is touched. It covers a missing file, a folder, something that is not a regular file (a fifo, for example, which must not block on read), and text without a project section. Only when that check comes back empty does `ClearProject` run. After a failed open, the dashboard, ports, connection, `ProjectFileName` and `ProjectDir` all stay, and `OpenRecent` still drops the entry from the list. The old reason for clearing the name goes away with this: the name that stays is the project's own file, not the unreadable one.

The main window's close handling probably has to call `MayDiscardProject` and ignore the close event when it returns false. That still needs a look, as does every caller that ignored the old void `Save`.

The tests should pin down several things. A fifo, a folder and a missing file each give exactly one message with the right reason, and the instruments, ports, name, folder, window title and selected tab all stay unchanged. Files without a project section leave the project alone too. The fixture records `questions` and `replaceQuestions`. It answers "Verwerfen" and "replace" by default so that existing tests keep running, and further tests should check Cancel, Save with a cancelled "Speichern unter", and a declined replace that reopens the dialog.